The schedule data code builds the English wording of the other-department marks itself: a block's "Also scheduled at this time in …" warning and the hours column's per-department tip. Every other message the windows show is worded in one place and can be translated. These two marks should be worded and tested alongside the rest.

Today clsScheduleData::markOtherDepartments formats everything inline. It calls its static describe for each overlap, joins the results into an "Also scheduled at this time in …" literal, and builds "DEPT: h:mm" lines plus "All departments: …" with QStringLiteral. So the engine owns user-facing text, which is untranslatable and can only be tested through the grid. I'll have the engine collect data only: a list of OtherDepartmentShift per block, and a list of department/seconds pairs plus a total. It hands these to a wording struct of two std::functions that the windows supply through a setter. The EditOutcomeText text module, which already has otherDepartmentShift, builds that wording with tr().

Something has to hold when no wording is set. A marked block should still get a warning, so it falls back to the bare department names joined by ", ". The tip stays empty. The old rule showed the tip only when there were more than two lines, meaning at least one other department had hours. That becomes hours.size() > 1, and departments with zero range seconds are still skipped. The describe function goes away, since the text module already words a shift. Tests should pin the exact overlap string across two departments with ", " between them, and the hours text as newline-joined lines ending in the total.